The fuzz targets each create their own temporary files and directories under /tmp with mkdtemp or mkstemp and never delete them. Repeated fuzzing runs therefore leave leftovers piling up in /tmp. Each target should keep its scratch files in one place of its own and clean that place up when it exits.

Today several targets make their own scratch space. The command fixture calls mkdtemp for a directory, the two password-file targets call mkstemp, and the served-files target calls mkdtemp again. Nothing removes any of these. The password paths are even held in leaked heap strings, so no destructor ever runs for them. Every fuzzing process adds more entries to /tmp.

I'll put one helper in the shared fuzz-check header. It returns a function-local static whose constructor calls mkdtemp and whose destructor runs std::filesystem::remove_all, passing an error_code so that teardown cannot throw. That needs <stdlib.h> and <filesystem> in the header, and the targets can drop their own <stdlib.h>. Each user other than the command fixture then takes a fixed name inside the directory: "password", or a "served" subdirectory made with mkdir, which FUZZ_CHECK guards. The password target that needs real content writes "s3cret\n" through std::ofstream, so that target probably needs <fstream> to be included. The other password file is no longer pre-created by mkstemp, so I'll check that its writer creates it. Static destruction order matters: the directory static is constructed first, so it is destroyed after the statics that hold paths into it. A test should confirm that /tmp holds no tapediag-fuzz-* entries after a target exits normally.